The header comments for the drive connection class do not say which calls block or what happens after a failure. Callers on the UI side cannot tell that opening waits for the handshake, that closing waits for the worker threads, or that a failed handshake leaves the port open with no polling. The comments should state this blocking and failure behaviour.

The declarations of OpenOrClose, ConnectWithSettings, ConnectHandshake and TimerTick say what each call does but not how long it holds the caller or what state it leaves. That matters because these are called from buttons and timer ticks, and probably from the UI thread. I am changing comments only. The declarations and behaviour stay as they are. Per the behaviour I'm documenting, the Open path runs ConnectHandshake and blocks for it. Closing waits up to 1000 ms for each worker thread. ConnectHandshake can run up to nine transactions. Its failure return, already shown to the user, leaves the port open with nothing polling, while a 0 return means the 500 ms poll runs. ConnectWithSettings shows a modal window, and a failed handshake read there closes the port again. The status timer ticks block for their read.

I am documenting the open-but-idle state after a failed ConnectHandshake as it is, not judging it. I still need to check each figure (1000 ms, nine transactions, 500 ms) against the implementation so the comments do not drift from it. No test needs to change. Existing tests that call TimerTick directly should still cover the tick path.